The 1..64 limit on tile repeat counts lives only inside the "CxR" parser. The texture renderer and the frei0r plugin now accept tile counts from settings that do not pass through that parser. They need to check the same limit and report it in their messages, so every path agrees.

Right now ParseTileRepeat checks against a file-local constant, kMaxRepeat = 64, in an anonymous namespace. It uses that constant both in the bounds test on columns and rows and in the "expected CxR, such as 2x2 (1..N each)" message. The header comment hardcodes "1..64". RenderTextureSettings now takes a TileRepeat straight from TextureSettings, and the frei0r "Tiles" parameter probably feeds it the same way. The renderer has to validate columns and rows itself, and a second literal 64 would drift.

I'll move the limit into the header next to TileRepeat as an inline constexpr kMaxTileRepeat. The parser and the renderer then share one value, and the header comment can point at it. The parser's behaviour stays the same: fractions, values below 1 and values above the limit still throw the same message. Tests should pin that 64x64 parses and 65x1 and 1x65 throw, and that the renderer rejects out-of-range tiles given directly in settings.